Three WebKit script-message handlers (the bridge control handler, the desktop shell's process handler and the updater bridge) each repeat the same code to turn an incoming message into text. A non-string message should become empty text in one shared place, so the handlers stay consistent and shorter.

Today Bridge::on_control, DesktopShell::on_process_message and UpdaterBridge::on_message each wrap the JSCValue in a platform::glib::CharPtr. They call jsc_value_to_string when jsc_value_is_string holds, and otherwise g_strdup(""), which allocates an empty C string only to hand it back. The same two lines sit in each handler. Every handler takes strings, so a non-string message should read as empty and fall through to the handler's unknown-message path. I want one helper next to register_bridge_handler that returns a std::string and takes that rule with it.

Returning std::string by value means callers own the text. DesktopShell can then drop its string_view onto a buffer it had to keep alive. Json::parse and parse_bridge_cancel still need a look to confirm they take a std::string. Inside the helper I return empty text for non-strings without allocating, and I also return empty text if the conversion comes back null. Tests should pin down that a non-string message gets the "Unknown control message." reply and that a string message keeps its text unchanged.